The engine's SIP tests only run against a registrar that stays up. They cannot stop it and bring it back, count the contacts bound to a user, or run network commands. So recovery after a registrar restart and a sign-out after an expired challenge are never checked. Each case should be able to cause these faults itself, in its own network.

The test helpers header in the vn::engine::testing namespace offers BaresipEvents and the harness functions, and nothing that controls the registrar. Fault tests need three things. They must stop the kamailio process with a chosen signal, SIGTERM or SIGKILL, and wait until it is truly gone, a zombie included, and no longer listens on 5061. They must start it again from the exact command line it ran with. And they must ask how many contacts a user has bound. I save the cmdline from /proc while stopping, because the command line is only available while the process is alive. start() rewrites the pid file so the fixture's own teardown still finds the new process. That works better than restarting through the fixture script, which belongs to the whole service setup.

contacts() sends a REGISTER with no Contact from an ephemeral loopback UDP socket to the trusted UDP side. It returns -1 on timeout, so a missing answer is not confused with zero contacts. I also declare a plain run() for nft/ip commands. The tests should check three things: the binding drops to 0 after a challenged sign-out, the phone re-registers after a restart, and calls reach it again.